In the editor window, markers can be dragged on the reference pane as well as the edit pane. The keyboard also cannot reach a pane's detail view or marker strip, so the locator keys and the popup key do nothing there. Markers should be editable only on the edit pane, and every pane command should be reachable from the keyboard.

Right now the EditorPane constructor builds a MarkerStrip, a WaveView and the other panels the same way whether or not the pane is the reference pane. The marker strip has no idea which pane it sits in, so it allows marker edits on the reference pane too. Neither CutterView nor LocatorPanel gets a focus policy, so Tab and F6 probably skip over them. That would explain why the locator keys and the keyboard popup never fire.

The constructor already receives `reference`, so the simplest fix is to hand the strip `setMarkersEditable(!reference)` as soon as it is built. I won't make every marker handler check the pane. I'll give both widgets Qt::StrongFocus so they take focus from clicks and from Tab. The popup signal now carries a `keyboard` flag, and onPanelPopup must not drop a marker on a keyboard request during playback. Tests should check that the keyboard popup reaches every command, and that marker drags on the edit pane still record one undo step each.